The file picker dialog opens in whatever folder the app was launched from, so users start somewhere different on each launch and often have to navigate away. It should always open in the user's home folder, the same place every time, regardless of the working directory.

Today FilePicker, the QML singleton, only says whether the dialog can open (canOpen) and whether Qt's dialog module loads. It tells QML nothing about where to start. The dialog side probably falls back to a relative or default folder, which resolves against the process working directory. That is why the start location follows the launch folder. I want a stable start point that QML can read directly. So I'm exposing a CONSTANT QUrl property, startFolder, backed by a static function that returns QUrl::fromLocalFile of QStandardPaths::writableLocation(HomeLocation).

A QUrl fits better than a string because folder properties in QML dialogs and folder models take URLs. A file URL also avoids path separator problems on different platforms. Making the function static keeps it usable without an instance, which matches dialogLoads. CONSTANT is fine because the home folder does not change while the app runs. The QML dialog still needs to be pointed at FilePicker.startFolder, and I need to check where its folder is set now. A test should assert that startFolder is a local file URL equal to the home location, and that it does not depend on the current directory. To check that, change the working directory and compare again.